The cleanup of an interrupted payment file run currently happens inside the data module's company start-up, where it also shows its message to the user. Opening the company from the main window should still finish or undo such a run first and tell the user which. The data module itself should only open the database and attach the schemas.

Today TDModVN::KaynnistaYritys opens DatabaseVN and attaches the base and settings schemas. Then, if the database is open, it calls ViimeisteleKeskeytynytAineisto and passes any non-empty message to MuistioIlmoitus. That mixes a user-facing notice into the data module and forces it to include the payments and memo headers. The main window already drives company opening in TFormPaa::FormCreate, right after KaynnistaYritys and before rajaaPalkkavuoteen, AvaaTaulut and LuePalkkavuosi. So I move the same open-check, the call and the notice there. The order stays the same: the interrupted run is resolved before any table is opened.

Other callers of KaynnistaYritys, probably tests and any tools, stop triggering the cleanup. That still needs a look. The existing interrupted-run test should call ViimeisteleKeskeytynytAineisto itself after opening and check the returned text, not the memo list. A main-window test should simulate a killed run by restoring its note and temporary file, then build TFormPaa. It should pin down the exact "Tee maksuaineisto uudelleen" message and that the note, the temporary file and the target file are all gone.